The benchmark support code names its free helpers in PascalCase: the figure printer, the verdict and millisecond formatters, the timing helpers, the /proc and sysctl readers, the exposure wait, the device-reply builders and the loopback sender, plus entry points such as the startup, storm and click runners. The rest of the codebase uses lower camelCase for functions, so these stand out and read like types. I want the bench helpers and runners named the project's usual way. The benchmarks must keep working and print exactly the same figures, since a script collects that output.

Today the startup benchmark spawns seven child processes, reads "shown" and a "memory" line from each over a pipe, takes the median launch time, and prints two figures. The child side builds a ProgramRig on a fake endpoint, waits for the programmer window to be exposed, records VmHWM, then injects 5,000 device replies into the discovery window and reports peak memory and the row count. All of that leans on shared helpers from the bench header (MsSince, Ms, Figure, Verdict, WaitExposed, ProcStatusKiB, DeviceReplies) whose PascalCase names are the only reason for this work. Nothing about behaviour is wrong.

A plain first-letter lowercasing does not work for every helper. Ms would become ms, which is already a member name in BlastResult and probably a common local, so it reads badly and invites shadowing; I name it formatMs. Figure and Verdict become printFigure and verdictText, since "figure" and "verdict" are natural local variable names and verbs make the call sites clearer. ReceiveBuffer becomes receiveBufferOf so it does not look like a sibling of the endpoint's receiveBufferNow. The rest simply lose their capital: msSince, msBetween, sysctlValue, procStatusKiB, waitExposed, deviceReply, deviceReplies, blastToLoopback. The runners become runStartup, runStartupChild, runStorm and runClick. Us is a separate case I have not decided on here; it still needs a look.

Renaming the header declarations breaks every caller at compile time, which is useful: the storm and click benchmarks, the helper definitions, and whatever dispatches the runner functions by name all have to follow in the same change. I still need to check that dispatch table and any other translation unit under the bench namespace so no old spelling survives. Overloads or default arguments carry over unchanged; formatMs keeps its default of one decimal and waitExposed its 5000 ms timeout. Continuation lines under the renamed printFigure calls no longer line up with the open parenthesis, so a formatter pass is worth running.

The figure output is the part that must not move. printFigure must still emit the same tab-separated FIG lines with "yes", "NO" or "-" verdicts, because the bench script parses them. The child-to-parent protocol ("shown", then "memory %ld %ld %d") is untouched. A clean build of the bench target is the main check, and running the startup, storm and click benchmarks once should produce FIG lines in the same shape as before.